The map window has three rough edges. Where a region's view reaches west past the region's chart limits, the blank area should show only the window's ordinary face colour, with no chart drawing. A GPS fix that arrives moments after the last one should not trigger a redraw of the vessel mark; the mark should catch up at the next redraw or after about two seconds, so frequent fixes do not cause flicker and wasted painting. When the user picks a new date, the tidal-stream diamonds should show that day's tides at the same time of day, not the old day's.

The map tests already cover most of this. For each region they check that coastline, land and sea fall where expected. They check that the vessel mark is black while fresh and grey once stale, and that diamonds change between stream times and stay inside the view and limits. What is missing is the behaviour at the seams. The first is the area west of GetLimWest. The second is how often the vessel mark moves. The third is whether OnDateChanged reaches the diamond calculation. I suspect the painting code fills or draws past the limits. I also suspect SetVesselPosition repaints on every call, and that the diamond list is only rebuilt when the stream time changes, not when the date does. I still need to confirm each of these in the map code itself.

For the limits, the test samples a point 0.3 degrees west of GetLimWest at mid-latitude and expects GetSysColor(COLOR_3DFACE). I guard it so it only applies when GetWest is more than 0.5 degrees west of the limit. Otherwise the sample could land on the chart, or outside the view, in regions whose view barely passes the limit. Comparing against the system colour avoids hard-coding a theme value.

For the vessel, I am choosing to throttle instead of repainting on every fix. The test sets a nearby position and expects GetVesselPixel to remain the old point. That pins down that a fix soon after the last one does not move the mark. It also avoids any timing sleep in the test. The test then restores the original position and marks the mark stale again, so the existing grey-after-stale check still captures the mark where it expects it. The two-second fallback is hard to test without waiting, so I leave it to the implementation and only assert the immediate case.

For the date, the test shows the window, sets host.date to 8 June 2025, calls OnDateChanged, and compares the new list against the earlier one. The list must be the same length, and at least one diamond must differ in direction by more than one degree or in speed by more than 0.01. Showing the window matters because the diamond refresh probably depends on visibility. The handler has to recompute the tides for the new day while keeping the same time offset.